The two file lists (ListView1 for input files, ListView2 for results) need to cope with very large row counts, millions of rows, without the views holding per-row bookkeeping. They should still look and act the same: one column with a visible header, whole-row extended selection, no editing, and the existing tooltips and drag-and-drop.

Today both lists are QTreeView instances set up as flat lists: root decoration is off, items can't expand, row heights are uniform, and all columns show focus. A tree view is heavier than this one-column flat list needs, and the per-row state it keeps is probably what hurts as the row count grows. I'll switch both members and the factory lambda in BuildControls to QTableView. A table keeps rows at a fixed default height with very little stored per row. To keep the look, I hide the vertical header and give it a fixed section size of the font height plus 2. I also turn off the grid, word wrap and the corner button, select whole rows, and left-align the horizontal header without highlighting its sections.

Every use of header() becomes horizontalHeader(). That covers the event-filter installation in ConnectEvents and the hover check in eventFilter, so pointer-over-background still fires from the header and the viewport. The tests that look up QTreeView by object name have to move to QTableView too. The uniformRowHeights check becomes a check that the vertical header's resize mode is Fixed, and the header-visible check uses horizontalHeader()->isHidden(). Column width, tooltip, header text, delete, double-click and drop behaviour should still pass unchanged.